The device grid is a table widget from the moment the main window is built, so making it loads the system's fonts before the creation handler runs. That delays the first discovery request. The cells should exist and accept writes right away, and whatever draws them should be built only after the creation handler. It must still show every cell written before it existed, and it must keep its current behaviour: placement, accessible name "Devices", context menu, tab order and no repaints for rows out of sight.

Today `nerit::StringGrid` is itself a `QTableView` and owns `model_`, so constructing it in `TForm1`'s constructor builds the whole view. I am making the grid a `QObject` that owns only the model. A separate table view is built the first time `View()` is asked for, with the grid's parent. If that parent is already visible, the view is shown at once. `Click` is forwarded from the view to the grid. The grid's destructor deletes the view first, because the view draws from `model_` and the model goes with the grid. Placement, accessible name, context menu and tab order move in `TForm1` to after `FormCreate()`. I am not just deferring `setModel`, because it is building the widget that costs the font loading.

The tests in this file still treat the grid as a widget, through `grid.model()`, `resize`, `show`, `viewport()` and `verticalScrollBar()`. All of those have to go through the view now. The other test file's `ClickCell`, key and tab tests need the same switch, since focus and key clicks belong to the view.

In the row-text test I write the cells first and ask for the view only afterwards, inside the loop. That pins the main promise: a view built late reads the cells already written, for both `DisplayRole` and `AccessibleTextRole`. In the below-sight test the view is shown and exposed and the paint counter sits on its viewport. Rows are appended until the view's scroll range grows. The test then checks the range keeps following while the paint count stays 0. That covers the `dataChanged` path, which now asks `RowInSight` instead of intersecting rectangles. In that test the grid has no parent, so the view has none either. It is freed only by the grid's destructor, which the test exercises.